Pages whose web font is requested only after the load event, and arrives late, come out blank: the capture stops waiting before the font is used, so the text never appears. The capture should still show such text. This file is the tool that writes the modern test pages out for other checks, so it should also export what those pages need.

Today this tool writes each modern page's path, description, height and pixel probes into modern.json, and drops green.svg beside it. A new page loads a font only after the load event, so its text shows up only once the delayed font has arrived. Fixed pixel probes are a poor fit for that, because glyph positions depend on the font. So the page data carries a list of regions that must contain some ink, and both the Qt test and the gtest check it. Here I export those regions as an "inked" array of left, top, width and height per page, so a consumer of modern.json can run the same check. I also copy the font file to late.ttf next to the JSON, using overwrite_existing so a rerun into the same directory doesn't throw.

The actual cause is in ShootDocument. When SettleDeferred ran out of time, the loop broke before re-measuring and re-laying out, so whatever late style came in was never shown. The fix there breaks after measureHeight and layOut run, not before them. The test to pin down is that the late-font page's area is not blank.